The early-end and redirected-dialogue tests are slower and flakier than they should be, and hard to read when they fail. Two of them wait a fixed 200 ms and hope the installer has caught up. When that guess is wrong on a loaded machine, they fail, or pass without checking anything. A wrong exit shows up only as a raw wait-status number. Several tests copy the same answer-building loop and the same process-polling loop. The tests should wait on what they actually depend on, report exits readably, and share the repeated code, so that failures mean real regressions.

Three tests build piped input the same way: they walk the steps and append each answer with a newline, and two of them also collect the commands each step should run. They are the full redirected run, the early-end-at-each-question run and the nohup run. I'll move that into one helper that answers the first `count` steps and appends their commands to the caller's vector. The early-end case can then append its unfinished fragment. The nohup test wants only the input, so it passes a scratch vector. `end_left_alone` also has its own copy of the process-gone poll that `ends_soon` does. That poll is 200 rounds of 10 ms, about two seconds. I'll express `ends_soon` through `wait_until` with a 2000 ms limit and call it from `end_left_alone` as well. `process_state` becomes a shared helper rather than living in the session header.

Exit checks are written today as `ASSERT_TRUE(WIFEXITED(...)) << status` followed by an `EXPECT_EQ` on `WEXITSTATUS`. A death by signal then prints only an integer. Comparing `exit_shown(run.status)` with "exit status 0" puts "killed by signal N" straight into the failure, and it does so in one line. The kill-from-outside test gets the same treatment through `expect_death_by`. I still need to check that this helper exists and also reports the signal readably. That test's check that the waiting command went away folds into one expectation that holds when there is no waiting command.

`Session::at` now adds its own failure with the question text and a screen dump. So the `<< s.program.screen.dump()` after each `ASSERT_TRUE(s.at(...))` is redundant, and I'll drop it. The `split_lines` alias existed only for this file. I'll call `lines_of` directly and remove the alias.

The real flakiness is in two places. After `fg`, the job-control test pumps for 200 ms and then checks that the cursor move to 14;42 appears only once in what followed. If the continuation writes later than that, the check misses it. Instead I'll type "y" and wait until it appears at column 42, row 14. The echo of a key is written after everything the continuation wrote, so the output up to the first 'y' after `shown` is complete. Then Backspace puts the answer back to empty, waiting until that cell is blank, so the terminal-mode check that follows is unaffected. One edge needs care: this relies on the continuation's own output containing no 'y' byte. Cursor sequences don't, but I should confirm nothing redrawn there does.

The late-cursor-reply test needs each piece to land in a separate read, and the 200 ms pump between pieces only makes that likely. I'll wait until the typed bytes have been taken and `system_call_of(s.program.pid)` shows the installer back in `poll` or `ppoll`. Only then do I send the next piece. A failure names the piece that was not taken. `SYS_poll` and `SYS_ppoll` need the syscall-number header available in this file.

Other timing-sensitive tests keep their structure: the spread-out signals around a fork, and the two SIGTSTPs followed by SIGCONT. I'll only sharpen their comments to say that the outcome must not depend on where each signal lands. The busy wait on the children file stays tight on purpose, because that moment is what gets measured. Beyond running the suite repeatedly under load, the tests should pin down two things. The first is a single cursor restore after `fg`, however late the continuation's output arrives. The second is a cursor reply split into pieces that is never typed as an answer.